The start-up comparison between the wizard and the bare Qt program counts the time each spends compressing its PNG snapshot. The bare program should save a BMP when the --snapshot name ends in .bmp, as the wizard will, so the comparison times start-up alone.

At the moment the bare program grabs its window once the first paint is done and always calls save(snapshot_, "PNG"). That holds whatever name --snapshot gives. The wizard's snapshot now picks BMP for a name ending in .bmp, and the benchmark is moving to .bmp names and to timing from process start to exit. So the bare side has to follow the same rule, or one process compresses and the other does not. I choose the format from the file name, not from a new option, because the name is already the one thing both programs get, and the benchmark only has to change a suffix.

One edge case is letter case. The wizard matches ".bmp" with Qt::CaseInsensitive. Here I am about to write a plain endsWith, which is case-sensitive, so a name like "X.BMP" would be treated differently by the two programs. The benchmark uses lowercase names, but matching the wizard's rule exactly is probably better. The header comment has to say that the file is BMP or PNG. A test should check that a .bmp name produces a valid BMP and that any other name still produces a PNG.